Today the file handling for opening, saving and exporting documents by path lives inside the document tools of the automation layer. That includes choosing the kind by extension, refusing NUL paths, building a document from an image and flattening it. The editor window needs the same behaviour. The logic should be reachable from a shared place outside the tool set, so the window and the tools open and save files identically and check paths the same way.

Right now DocumentTools declares FromImage and Flatten as public helpers. Its source does everything itself: it checks for NUL characters in path arguments, tests whether the file exists, reads the extension, and calls into Png, DocumentFiles, PsdImport/PsdExport and SoftwareBackend. All of that is tied to the MCP tool layer. The window cannot reuse it without depending on the automation tools. Tests also reach through DocumentTools for FromImage and Flatten.

I'll move the file logic into a workspace-level class that sits beside EditorSession and BasicEditorServices, which also move into core/workspace. The tools stay as thin wrappers. PathArgument calls the shared CheckPath, and SizeText forwards. I'm moving the code rather than copying it, so the "No file at" message, the NUL refusal and the rule that checks run before writing keep a single owner. In this header, FromImage, Flatten and the PixelBuffer include go, and the EditorSession include path changes. The header comment now calls the remaining shared pieces answer helpers. Tests need to switch to SessionFiles::FromImage and SessionFiles::Flatten. They should pin down that a NUL path is still refused with the same text and that open, save and export behave the same through the tools.